Message boxes shown through MessageBoxJX and ShowMessage size themselves to their text alone. When the caption is longer than the message, as with "Sarvens_QDWorld" over a short "Save?" or an error line, the window manager truncates the title and the user cannot read which unit or program is speaking. A box should be at least as wide as its title bar needs to show the caption whole, counting the frame's icon and buttons. It should otherwise look and answer as it does now, and the message hook should still take priority.

MessageBoxJX returns the hook's answer when a hook is set. Otherwise it builds a QMessageBox on the stack from iconOf(flags), the caption, the text and buttonsOf(flags), parented to the active window, and maps exec() through answerOf. QMessageBox computes its own size from the label and buttons, and the caption plays no part in that. Setting a minimum width on the box is the obvious fix, but QMessageBox's own sizing ignores it. So I will add a QSpacerItem that spans every column of the box's grid layout, placed in a new row below the last. Its width is the title width, and it has a Minimum horizontal policy and a Fixed zero height, so the layout cannot shrink the box below it. The qobject_cast guards the case where the layout is not a QGridLayout. In that case the box simply keeps its old sizing.

The title width is an estimate, because Qt cannot ask the window manager about its decorations. I will take the caption's horizontalAdvance in the bold application font. To that I add four slots of about one and a half line heights plus 4 each, for the icon and three title-bar buttons, and a fixed 32 of padding. It errs wide, which is the safe direction.

To make this testable without calling exec(), I will split construction into NewMessageBoxJX. It returns a unique_ptr to the box, not yet shown, and MessageBoxJX calls exec() on it. I will also expose TitleWidthJX. The header gets a QMessageBox forward declaration and <memory>, and the new includes are QFontMetrics, QGridLayout and QSpacerItem. A test should build boxes for a normal case, a one-letter text under a long caption, and a box with icon and three buttons. It should check the title and text, show each box, process events, and assert the width is at least TitleWidthJX. It should also check that the estimate exceeds the plain caption advance and grows with caption length.